The scan's table output ignores the terminal it is printed to. It pads every column, and long referrers and landing pages spill past the screen edge and wrap into an unreadable mess. Rows also always come out in one fixed order, with no way for the user to choose another. When the table goes to a terminal, it should fit the terminal's width. Long cells should be shortened so that both the start and the end of an address stay visible. The least useful columns should drop out on narrow screens, and the table should finish with a row count. Users should also be able to sort rows by clicks, referrer or first-seen in table, TSV and JSON output.

Today the header declares WriteTable and WriteTsv as taking only the output, the rows and the sources, and WriteJson as ending with `more`. Each writer walks the rows by index from 0 to rows.size(), so output order is just table order. WriteTable is described as aligned columns with long cells cut, but it has no idea how wide the screen is, and nothing tells it. On a narrow terminal the referrer and landing cells push lines past the edge.

I want the width decided in one place and passed down. The command's streams get an outWidth: the terminal's columns when stdout is a terminal, and 0 otherwise. The command passes that to WriteTable only when no output path is given, so a file never gets trimmed. For the layout I will expose a small TableColumns struct and a FitTable function. FitTable takes the width (0 meaning no limit) and the widest cell of each variable column. The referrer takes whatever the other columns leave, with the landing page capped at 40 and the source at 30. If even 24 referrer characters would not fit, the first-seen, last-seen, landing and source columns drop out in that order. Time cells are a fixed 25 wide, which I make a named constant. Cutting from the end would lose the most telling part of an address, so ElideMiddle keeps the head and the tail with "…" between them. I declare both in the header so tests can reach them directly instead of scraping printed tables.

For ordering I will not sort the ResultTable itself, because the JSON writer also uses row indices through siteMembers. Instead each writer takes a RowOrder, default-empty, and maps position k to a row with RowAt. An empty order should keep today's sequence, so existing callers are probably unaffected. In WriteJson the comma before a row must now test k, not i, or a sorted first row would get a leading comma. WriteJson's new parameter sits after `more`, so the command has to pass {} for `more` explicitly.

Tests should pin down several things. FitTable with width 0 must keep every column. The drop order must follow as the width shrinks, and the 40 and 30 caps must hold. ElideMiddle must leave cells that already fit untouched and produce exactly `width` characters when it cuts, with the ellipsis counted as one. The count line should appear only when a width is given. TSV and JSON must follow a non-trivial order, and JSON must have no stray leading comma.